Every time a wobble layer with a glow is drawn, the glow is worked out again and blended over the whole target. This happens even when only one shape has moved a few pixels. That makes repeated frames of a mostly still scene far more costly than they need to be. I want the glow to be redone only where the shapes under it changed, and I want to learn which pixels actually came out different. The painter could then redraw just those tiles. The result must match a fresh full drawing pixel for pixel.

Today `compositeGlow` does everything in one pass. For each layer (shadow and rim) it builds the column indices and weights into the field. It then marks the 16-cell blocks of each field row that can reach a strength above zero. For every pixel row it resamples the two field rows involved, computes a strength per pixel into a 32-bit scratch row, and calls `blendRun` straight into the target. It always covers the full width and every row, and it keeps nothing afterwards, so it cannot say what differs from the previous frame.

The painter cache is gaining a record of what the last wobble drew, plus dirty-tile sets for the layer and the target. The glow has to fit that scheme. It must accept an area, given as spans per pixel row, and compute strengths only inside it. It must keep the strengths between frames so the new ones can be compared against them. It must mark the tiles whose strengths changed. So I'm splitting the work into two steps. `computeGlowStrengths` writes 8-bit strengths per layer into a kept width×height buffer. `blendGlow` applies colours over given spans. `compositeGlow` stays as a thin wrapper that passes no area and uses a `GlowStrengths` held in the scratch. The painter also needs to know how far a changed mask cell can reach, which is the clamped spread plus the blur half-width. I'm pulling those two clamps out of `spreadGlow` into helpers so the reach and the actual blur can't drift apart.

I could simply clip the existing blend to the area. But then I'd learn nothing about which pixels changed, and the painter would have to redraw the whole area. Comparing the fresh strengths against the kept ones, first per span and then per tile, gives exact changed tiles cheaply. Each changed stretch is marked as a one-row rectangle of at most one tile's width.

With an area, the block marking only needs to cover field rows that some pixel row in the area reads. Each such row r also brings in its neighbours, from r−1 through r+2 and clamped to the field. I'm factoring the sample-row and field-row computation into lambdas so the marking and the per-row code agree exactly. The cached resampled rows are now filled only inside the current spans. The spans change between rows of tiles, so I reset `acrossRow` whenever the tile row changes. Otherwise a row cached under one set of spans would be reused with stale values outside them. Before computing, I zero the strengths in the spans, so pixels outside every marked block read as 0. If the size changes, the kept buffers are reallocated to zeros. `blendGlow` returns early when the strengths don't match the target's size. It also skips spans whose strengths are all zero. A strength of 0 leaves a pixel untouched, so blending whole spans needs no branch.

A layer with transparent colour is skipped in the compute step. In the blend, the shadow is skipped when its alpha is zero, while the rim is always blended. I still need to check how the painter handles a shadow whose alpha goes to zero and then comes back, since its kept strengths are not refreshed while it is off.

The test should draw a wobble with a glow group, then change it step by step through the same cache. The steps are: move a shape twice, add a shape, remove it, change the glow colour, change the seed, and change the amplitude. After each step it should require the image to equal a fresh drawing exactly. That pins down both the partial recompute and the changed-tile detection.